When saving a justification fails against the database, the user sees more than one dialog. The first is a generic "¡Error!" box. Then comes the window's own "Se produjo un error, no se grabo ningun registro…" message. When the server's answer was lost, there is also a separate note about what the server holds. The user should get a single error dialog titled "Error". It should open with the window's sentence that nothing was recorded, followed on the next line by the actual reason. Getting one coherent message matters because a second box can be dismissed without being read.

Today a database failure during a justification produces several message boxes in sequence. The test for the rollback case checks that a title "¡Error!" appears somewhere among the shown titles. It then checks separately that the last text is exactly the "no se grabo ningun registro" sentence. In the lost-answer case the second-to-last text is db::notRecordedAfterLostAnswer(...) for the week-21, 2025 justification of student 250101A01, and the last is noSeGrabo on its own. The reason and the window's explanation therefore arrive in two separate dialogs, reason first, which reads backwards.

I want the error path to build one text: the window's sentence, a newline, then the reason the database layer reports. That text is shown once under the title "Error". I prefer this to leaving the lower layer's box and dropping the window's sentence. The window knows the user-facing consequence, that nothing was saved and they should retry. The lower layer knows the cause. Joining them keeps both in one place. Presumably the error-reporting code underneath needs a way to hand back its message rather than showing it itself; that still needs a look where justificar handles the failure.

The tests should pin down several things. For the rollback case, the last text starts with the sentence plus a newline and is strictly longer than that prefix, so a reason is present. The last title is "Error". Exactly one text contains "no se grabo ningun registro", so no duplicate box slips through. The transaction must still be rolled back and no justification recorded. For the lost-answer case, the last text equals noSeGrabo, a newline, and the notRecordedAfterLostAnswer string. Nothing may be printed and justificadas stays 0.

In the retry where the server already holds the record, the last text stays "ya se grabo el movimiento". That check can no longer use contains(noSeGrabo), since the sentence is now only a prefix of a larger text. Instead I check that filtering the texts by noSeGrabo yields nothing. One justification should be counted and one print made.